When an in-place rewrite reads the existing file and memory runs out, the allocation failure escapes as an exception and the open descriptor leaks. Instead, it should fail cleanly with the usual CannotCreate result and an out-of-memory error code, leaving the target untouched.

WriteInPlace opens the target and calls ReadAll into a std::string named old, so the existing bytes are held before the file is modified. If ReadAll returns false, the code saves errno, closes fd and returns Failed(ReplaceResult::CannotCreate, error). Growing the string can throw std::bad_alloc, though. That exception skips the ::close and leaves the function entirely, bypassing the Attempt/Failed reporting that callers probably rely on. Since nothing has been written to the file yet, the right result is the same CannotCreate failure.

I wrap only the ReadAll call in a try block and catch std::bad_alloc, set errno to ENOMEM, and let the existing !read branch do the close and return. That needs <new> included. I prefer this to an RAII descriptor guard here because it reuses the existing error path and reports an errno the caller can read. A test should force the allocation to fail and check that the result is CannotCreate with ENOMEM, that the target file keeps its original contents, and that no descriptor leaks.